The host's mesh builders now wind their triangles so that they face outward in the engine's normal convention. The mesh query tests still flip them and so give the wrong picture. The head test should use the builder output as it is. The inside-out test should get a mesh that really is reversed, so it checks what its name says.

Today the test helper Outward swaps two corners of every triangle. That was needed because the host's builders used to wind counter-clockwise, which made the engine's normal (C - A) x (B - A) point inward. The builders now face outward in that convention, so the helper now turns meshes inside out instead of fixing them. I am renaming it to Reversed in the shared helper header and dropping it from Sphere and Box. In this test file that has two effects. InsideAgreesWithTheWindingNumberEverywhere wrapped BuildHead in Outward, so it should now take the built head directly. AMeshTurnedInsideOutStillHasAnInsideAndOutwardNormals used a bare BuildSphere, which is now correctly oriented and no longer inside out.

That second test has to wrap the sphere in FitQualityTest::Reversed so it keeps checking the reversed case. Its expectations stay as they are: a point at (1, 2, 3) counts as inside, and its winding number is near 1.0 within 0.05. The remaining uses of Outward in other test files probably need the same review.